When an MCP client cancels a payment it asked for, or the transport closes while one is running, the server silences that payment's answer and drops it. The payment may already have been ordered, so the only record of whether money moved is lost. The stdio server logs some undelivered payment answers, but the HTTP server does not, and neither keeps the answer of a payment the client itself cancelled. Every payment answer that never reaches its client should end up in the log, one whole line each, whichever transport is in use. Other tools may stay silenced.

Today `RequestState::silenced` is set to true in two places besides a client's cancellation. One is `register_request` when `core.closing` is already set. The other is `cancel_all`, which does it for every request in progress. In `PendingRequest::Impl::run`, a silenced request makes `request.finish()` return true, and the reply is thrown away. For a payment that is the wrong outcome: the backend may have ordered the transfer before the cancellation reached it, and the reply is what says so. The stdio entry point works around part of this by walking `end.unsent_payments` after the loop ends. That only covers payments the stdio transport failed to write. It does nothing for HTTP, and nothing for a payment its own client cancelled.

I want the server itself to have somewhere to put these answers. I'll give `MirelonPayServer` an `UnsentPaymentSink` passed in its constructor and store it on `ServerCore`. An empty sink becomes a no-op lambda, so the call sites never need to check for it. I'll also add an accessor so a transport can reach the same sink.

Then I'll split the two kinds of cancellation. A payment cancelled because the transport is closing is no longer silenced, in either `register_request` or `cancel_all`, so its reply comes back from `run` and goes to the transport as usual. A payment its client cancelled still returns `std::nullopt` to the transport, but first its reply goes to the sink. Non-payments keep the current behaviour. The alternative of keeping every payment unsilenced and letting the transport sort it out seems worse: the transport would have to write an answer to an id the client already gave up on. Collecting answers into a vector that is read only at shutdown is also worse, because a long-running HTTP server would hold them and log them late.

The other files follow from this. The CLI gets one `log_unsent_payment` function that writes one stderr line per answer, and hands it to both the stdio server and `serve_http`. The HTTP session factory copies the sink into each session's server. When a client is gone and the response was not streamed or deferred, HTTP `release` passes the body to `response.unsent_payment`, swallowing any exception. The stdio loop's old `end.unsent_payments` reporting goes away. The stdio transport probably needs to call the sink itself now for payment answers it could not write, and I still need to check that. The sink can be called from whichever thread gave up, so the CLI function writes each line in one call.

The tests should use a recording sink. A queued payment cancelled before its turn should log exactly its `-32603` "payment cancelled before the transfer was requested; nothing was sent" error, with id 2, while the payment that ran is answered normally. A blocked payment cancelled by its client should return nothing from `run` and put one whole answer in the sink. A cancelled `mirelonpay_limits` call should return nothing and leave the sink untouched.